The loop engine runs once for every segment in a stream, and today that per-segment cost is too high for a hot path. Even the common case, a segment that closes nothing, pays for avoidable work. Building the lookup key for a segment id costs more than the lookup itself. Each opener's trigger id is compared again even though the index already found the opener by that id. Callers also cannot have the events written into a buffer they own.

The trigger index should also record whether a loop ends on an id, not only that it holds or ends on it. All of this must leave the emitted events unchanged.

Today `TriggerIndex::short_key` packs an id of under 8 bytes into a `uint64_t` by calling `std::memcpy` with the id's length, then ORs in a leading 1 bit so no key is 0. For ids this short, that variable-length copy is likely the most expensive part of the lookup. I plan to build the key from the id's own bytes with overlapping reads. For 4 or more bytes, I take four bytes from the front and four from the back. For 2 or 3 bytes, I take two from each end. A single byte and the empty id are their own cases. The overlapping bytes are identical, so OR-ing them is harmless. This drops `<cstring>`. The new key is assembled little-endian, where the old one followed the host's byte order. Building and probing both go through the same function, so that is probably fine, but I need to confirm no key is kept beyond the process.

`Entry::holds` is one flag per loop at present. I want to keep the "holds or ends" meaning in one bit, `kHolds`, and add a separate `kEnds` bit. The constructor sets `kHolds | kEnds` for a loop's end segment, which keeps any existing truthiness test on `holds` correct. Code that needs to know whether a segment ends a loop can then check the bit instead of going back to the spec.

`feed` currently clears and fills the member `events_`. I am adding an overload that writes into a caller's vector after clearing it. The old signature becomes an inline wrapper over `events_`, so existing callers keep working. `close_above` becomes an inline depth test that calls an out-of-line `close_from` only when the stack is deeper than `depth`. It now also takes the output vector, so every event push in the `.cpp` has to go to `out`. In the matching pass, the index has already matched the opener by its trigger's segment id. So I split `trigger_matches` and let the loop call only the condition check. The public `trigger_matches` still compares the id.

Tests should cover `short_key` for each length from 0 through 7. They should check that keys are nonzero and distinct for ids of different lengths or bytes, and that a lookup still finds ids of every length. Events from `feed(segment, out)` should equal those from `feed(segment)`, and a prefilled `out` should come back cleared. Close events should stay innermost first. For an end segment, `holds` should carry both bits, and for a held segment only `kHolds`.